The main form's controls still carry their designer-default names: the list of the current tracks, the hidden list of paths, the panel of the user's lists, the "save into list" menu item and the build button are known only by numbered names. Anyone reading the list-handling code or its tests must remember which numbered box is which, and the tests read as riddles. The controls should have names that say what each one holds or does, with no change in behaviour and with every test passing as before.

Today the form exposes its controls under numbered names. ListBox1 holds the current list's items and is the box the tests check for contents, selection, sorting and visibility. ListBox2 is the list of paths, which one test checks for a count. ListBox3 is the panel of the user's lists, the box that opens and closes with ToggleMyLists and holds the names from the MyLists index. SaveChangeList is the menu item that is enabled once the panel has been opened, and SpeedButton4 is a button that opening other music or a list turns off. Nothing in those names says any of this. A reader of the ListsTest cases, such as the one where an unreadable index leaves the panel hidden and the default list showing, has to translate "ListBox3 not visible, ListBox1 visible" in their head every time.

The cause is that the names came in with the form and no one gave them meaning. The fix I want is a plain rename of the form's members to names that describe their role: the current list box, the my-lists box, the paths box, the save-into-list item and the build button. The menu item's new name fits the existing SaveIntoCurrentList operation that it triggers, so the code and the UI member line up.

I stop short of renaming what the window-level tests dispatch events by. They drive the form through strings such as "SpeedButton11", "ListBox3", "SaveNewList" and "DeleteList" handed to App().Click and App().DoubleClick, and those strings stay as they are. They probably have to match the names the event routing knows, so changing them would be a separate step with its own risk. That leaves a visible mismatch inside one test, where f.MyListsBox is selected and then "ListBox3" is double-clicked, which I accept for now. SpeedButton11 is not among the members I rename either.

Since this is purely a rename, no behaviour should move. The captions, the messages about a missing MyLists, the error count when the index cannot be read, the pattern switch calls and the player call order should all stay as they are. The one risk is a partial rename that leaves some use of an old member name behind. I will search the whole project for ListBox1, ListBox2, ListBox3, SaveChangeList and SpeedButton4, looking at the form's declaration and at every module that touches these members, including the code behind the current list, the panel of the user's lists and the player buttons. Where a string form of a name turns up, for example in event routing, I need to check whether it refers to the member or to the window component before I touch it.

Besides this test file, the panel tests, the list command tests and the window tests all refer to the same members and need the same mechanical update. I will keep every assertion's expected value identical, so that only the identifiers change.

For tests, I do not need new cases. The existing ones already pin down the behaviour that has to survive. The panel opens only when MyLists exists and turns on the save item. Saving an unsorted list writes its lines sorted. Opening music disables saving and the build button. The paths box ends up with the right count. If these all compile and pass unchanged apart from the names, the rename is complete and harmless. A missed reference in the production code would show up as a build failure rather than as a silent error.